Sending mail only supports a user name and password sign-in, so accounts whose providers require OAuth2 (no plain passwords allowed) cannot send at all. The SMTP client should be able to sign in with an address and an access token. When the server rejects that token, the caller needs to be able to tell this apart from other failures, so it can fetch a fresh token and retry instead of giving up.

Today the SMTP client keeps m_user and m_password, and SignIn does a password exchange. I'll add a second setter that stores a token in place of the password. Each setter clears the other credential, so whichever was called last decides the mechanism. SignInWithToken sends XOAUTH2 with the address and the token. Connect can fail for many reasons: network, TLS, a refused greeting. The caller only wants to retry with a refreshed token when the server turned down the token itself. So I'll record that in a flag, m_tokenRefused, and expose it through TokenRefused(). Parsing m_errorText would be fragile. The flag has to be reset at the start of each attempt so a stale value isn't carried over, and that still needs checking in Connect.

The POP client is gaining the same login, so I'm moving shared pieces out. The Base64 helper goes to SaslText, and the reply buffering goes to a shared ReplyReader in place of the hand-rolled m_pending string. The reader must be re-attached whenever m_socket is replaced, both on create and after Secure. The STARTTLS "data after go-ahead" check becomes HasPending(). Tests should cover four things: XOAUTH2 is used when a token is set, a refused token sets TokenRefused while other failures leave it false, switching setters clears the other credential, and multi-line replies still parse.